The duplicate-names command is inconsistent with the rest of the command line. A missing first or second folder is noticed only after the walk has run, and is then printed as a plain error while the command still exits successfully. When a folder holds no files at all, it quietly reports nothing instead of saying there was nothing to work on. Walk problems never reach the JSON output either. Folders should be checked up front, with a bad-input exit. Empty folders should be reported as such. Walk problems should show in JSON and be reflected in the exit code, as the other commands now do.

RunDupNames currently checks only that folder1 is non-empty. After the seeker runs, a local helper, ReportWalkProblems, looks at HeadDirExists and prints "folder not found" or each iterator problem to stderr. Both the JSON path and the text path then return kExitOk. So a mistyped folder costs a full run, prints a message, and still reads as success to a script. In JSON mode the problems only reach stderr and never get into the object. A folder that exists but contains nothing produces an empty result that looks like "no duplicates".

The other commands are being moved onto shared pieces: RequireFolder for validating input paths, CliProblems for collecting walk problems and deciding the exit code, and NoFilesToWorkOn for the empty case. I'll use the same pieces here rather than extend the local helper, so the messages and exit codes match those of sample, boilerplate and relevance. That makes ReportWalkProblems dead, and I delete it.

The validation goes right after the existing empty-folder1 check. folder1 always goes through RequireFolder. folder2 is checked only when it is given, and labelled "second folder" so the message says which one is wrong. An empty folder2 still means a search within folder1. After progress.Done I build a CliProblems from o.common.json and add Iterator1's problems. I add Iterator2's only when the search is not one_folder, because in that case the second iterator was never meant to walk anything. The empty checks follow the same rule: DupRecNamesList1 must have entries, and DupRecNamesList2 is checked only when there are two folders. Each empty case goes to NoFilesToWorkOn with the matching folder. No mask is passed, since the search uses *.*. In JSON mode the output object gets the problems through AddTo before printing. Both paths return problems.ExitCode() instead of kExitOk.

Tests should cover several cases. A missing first folder, and a missing second folder, should each exit with kExitBadInput before any walk. An existing empty folder should go through NoFilesToWorkOn, with the second folder named when it is the empty one. A same-folder run with an empty folder2 should not complain about the second folder. JSON output should carry the problems alongside redundant and groups. A walk that hits an unreadable subfolder should change the exit code exactly as CliProblems decides, in both text and JSON modes. One thing I still need to confirm is whether an empty list can come from the exclusions rather than from the folder, because that would make the "no files" message misleading.